Today the chart's legend is just each series name written in its series' colour, stacked from the plot area's top left corner. It says nothing about how a series looks, so markers and line styles cannot be told apart, and it sits on top of whatever data is there. I want an optional boxed legend. It should be framed, with one entry per named series giving a sample of the series' marks or line and then its name in black. It should go where it hides the least data, and move outside the plot area when no place inside would leave the data visible.

Right now `Chart::Draw` calls `DrawLegend` before the series, with the plot rect. That draws each name in its series' colour, indented `kLegendIndent` from the plot's left edge and spaced by twice the font height. The style is fixed. The legend has no idea where the data lies, and nothing in it shows a series' marks or line. The new style should stay opt-in, so I am adding a `LegendStyle` enum with `kColouredText` as the default and `kBox`, plus `SetLegendStyle` and `GetLegendStyle` on `Chart`. Existing charts keep their look.

Where the box goes depends on the pixels. That means I need the final layout, and I need each drawer to tell me how much of its series falls inside a candidate box. So `DataDrawerBase` gets a `CountCovered`, and `LineDataDrawer` overrides it. The chart adds its own `CountCovered`, which sums over the series, and `PlaceLegend` runs after the last `Layout` and before any replacing drawer. I could have fixed the box in one corner the way the text legend is fixed, but that gives up the whole point of the feature. Candidate spots are the corners and edges inside the plot area, inset by `kBoxInset`. If none of them leaves everything visible, the box goes to the right of the plot area, `kBoxOutsideGap` away from it. The plot area then has to narrow, so `PlaceLegend` may redo the layout with room on the right. That is why it takes the margin-reduced area and can fail, and why `Draw` returns false when it does.

`LegendEntries` collects only the series that have a name. Unlike the text legend, empty names get no line. `LegendBoxSize` works out the size from the padding, sample width, gap and text widths. Entries are at least `kMinEntryHeight` high, and a name may take at most `kLongestName` of the painter's width. `DrawLegendBox` draws the frame and calls each drawer's `DrawLegendSample`. The base version of that does nothing. The box is drawn after the series with the clip reset to the full painter, so it stays on top even when it had to cover data. I store its spot in `legend_rect_` and expose it through `GetLegendRect`. It is cleared at the start of every pass that has data, so it stays empty for the text style or when nothing is named. Markers on the plot edge are now drawn whole through `ClipOverhang`, which widens the clip rect per series.

Tests should pin down several things. The box should land in an empty corner when there is one, and move to the right with a narrower plot rect when every inside spot covers data. Unnamed series should get no entries. `GetLegendRect` should be empty in the default style. Text-style output should not change. The recording painter is moving into a shared header so these tests can use it.